Make the rotating dump modes (-C, -G, SIGHUP with -W and -z) hold up when things go wrong. Today one failed open or write ends a worker's output for the rest of the run. Files rotated at a high rate can have unbounded -z commands running at once. A stop signal cannot cut short the wait for the last commands. The -W ring is only kept when the main thread wakes. Workers that start first can fill the disk before later workers have written their file headers. Records that never reach any file should also be counted and reported.

Today dump_thread_init opens a worker's first file, compiles its filter and starts its thread in one step, and start_workers calls it for each worker in turn. So worker 0 may already be capturing and writing while worker 5 has not yet written its header. On a disk near full, the last worker then fails at open. I split this into dump_thread_prepare (file and filter, ending with `prepared` set) and dump_thread_start (the thread only, and only when `prepared`). start_workers runs every prepare first and then every start. dump_thread_init stays as the two calls in a row for any caller that still wants one step. Prepare now passes the positive "a stop ended a blocked open" result through, so the loop can break on it instead of treating it as success.

Under rotation, one failed write or open is not final, because the next file may well succeed once room is freed. So I let a worker sit without a file. `awaits_record` marks the case under -j arrival where a file is named by its first record's time; when it is unset after a failure, `retry_ns` on the monotonic clock keeps tries a second apart. `outage` makes a long outage produce one line rather than one per record. dump_file_reopen opens the next file named by a given time. dump_file_close ends a file without opening another, which an idle -G worker under -j arrival needs when its window is over. `next_seq` keeps the numbering moving even when a name is taken. no_writer_left probably needs its comment to say that under rotation a stream never fails for good. finish_files has to report failures that were already said when they happened.

Records lost this way should be visible. I add an `unwritten` counter for records that passed the filter but reached no file, either because none could be opened or written or because a failed write took them back. write_errors now counts failed opens as well.

Other threads currently name a worker's file through ctx->dumpfile, which the worker rewrites when it rotates. I make dumpfile the worker's alone and publish the current number and time in a small sequence lock that sits on its own cache line. `gen` is odd while the worker changes the pair. dump_current_name retries until it reads an even, unchanged gen, and builds the name from the fixed stem. A seq of 0 means no file yet, and then the stem is the name. The file name cannot be published the same way because a string cannot be stored atomically. Copying it under a mutex would add a lock on the worker's rotation path.

-z: dump_files_service now starts at most kCommandsPerWorker (2) of a worker's commands at once and leaves the rest queued. It also returns how many are running or waiting, so the main thread can loop on that instead of blocking inside with `wait`. The flag becomes `final`: no worker holds a file any more. If a stop signal comes during that final wait, dump_files_abandon prints one line for each command left running or never started, and the program ends. The signal side needs a stop counter that the handler can bump without locking. dump_files_keep_ring lets a worker trim its own ring to -W, counting the file it is about to open, before it opens it. Without that the ring briefly overshoots until the main thread runs.

Tests should pin down several things. Every worker's first file exists with a header before any record is captured. Under rotation a forced open or write failure gives one line, later tries come at least a second apart, and both write_errors and unwritten count the loss. No more than two commands per worker run at once. A stop during the final wait lists the leftover commands. A reader never builds a mixed name while a worker rotates rapidly.